The verbose-upload test that checks each frame's "first send" log line is tied to unrelated log text: the reset announcement, the "Sending data" line and where they sit in the log. Any change to those other messages breaks it even when the per-frame timing lines are still right. When it fails, it reports indices rather than the log itself. The test should check only what its name promises: each frame's first send appears once, in order, with the expected time. On failure it should print the whole log.

Today the test searches the log for exact lines and compares their positions. It requires the reset frame's first-send line to follow "Send reset with address 65535" directly, to come before "Sending data", and the two data frames to come after that. It then counts the lines that contain "first send" and expects three. Most of these checks concern the order of other messages, not the per-frame logging. When a line is missing, `find` returns the end, so the failure only shows a confusing index comparison.

I'd rather take every line containing "first send" and compare that list with the exact expected vector: frame 1 reset at 0 ms, frame 2 bytes 0-63 at 1100 ms, frame 3 bytes 64-99 at 3100 ms. One equality checks the text, the timing, the order and that there are no extra or repeated first-send lines. So the separate count goes. Streaming `log` into the failure message shows the whole run. I'll shorten the name to VerboseLogsEachFramesFirstSend, because the "only then" part is now covered by the exact match, not by its own assertion. I'll also rewrite the comment to explain the 1100 ms: a 100 ms reset burst plus a 1 s pause, and the first data frame's 40 sends 50 ms apart, which brings frame 3 to 3100 ms.

The setup stays as is: the 100-byte pattern image, `profileV1_2`, verbose turned on only around `run`, and the `uploadDone` assertion. The test no longer pins the reset announcement or the "Sending data" line. If their placement matters, a test about those messages should cover it.